Three parts of the spreadsheet import each carry a private copy of the same little-endian reading code: the Excel 97–2003 record reader, the code that decrypts workbooks protected with the default password, and the zip consistency check for streamed xlsx archives. The zip copy is even written differently. I want one shared definition for reading 16- and 32-bit little-endian values, used by all three, so a fix or review happens in one place. Imports must behave exactly as before, and no names should clash.

Right now the xls reader defines its own u16 and u32 at file scope. u16 builds a value from two bytes taken through QByteArrayView's operator[], cast to quint8 so the high bit never sign-extends. u32 puts two u16 reads together, and f64 puts two u32 reads together before it memcpys the bits into a double. The decryption code has the same pair word for word. The zip check has its own u32 that shifts four bytes separately. The results agree, but there are three copies and they differ, and the reader is the one touching every record type, string and cell.

The header that already declares cellReference and numberText is a natural home, because all three places already include it. There I put two inline readers built on qFromLittleEndian, reading from the view's data() plus the offset. Then each call site only changes the name it calls. I prefer Qt's endian routine to a fourth hand-written shift chain. It says what the code means, and it handles the byte order of the host without the quint8 casts the old code needed. A template over the width would be another option, but two plain functions are enough for the sizes the formats use.

The new readers do no bounds checks, and the header comment says the caller checks that the bytes are there. So every use has to be guarded already. In the reader, readNext checks m_pos + 4 against the size before reading the type and length, and peekType does the same. need(record, 14) covers Number and the formula result, where f64 reads offsets 6 through 13. need(record, 10) covers Rk and LabelSst, whose 32-bit read at offset 6 ends at 10. For MulRk, count is (size - 6) / 6 and the last read ends at 4 + 6·count. That is at most size − 2, so it stays inside the record. BoundSheet needs 6 and reads 4 bytes at 0 plus the byte at 5. The old readers went through operator[], which probably asserts in debug builds. The new ones go through a raw pointer, so a missing check would no longer be caught there. That is why I am checking each guard now rather than trusting it.

Inside the reader, f64 stays where it is but is now built from the shared 32-bit reader. Nothing else in the logic moves: the error texts, the conditions, the format checks and the RK decoding stay as they are.

The decryption code has a problem besides the duplicate readers. It already has a function called le32 that takes a quint32 and returns the four bytes as a QByteArray, used when building the block keys. As an overload it would probably still compile, but two functions with the same name, one reading and one writing, would mislead readers. So I rename the writer to littleEndian32 and update its use in key(). The FilePass parsing and the record walk then use the shared readers. The zip check drops its private copies in the same way, and its header offsets and comparisons stay as they are.

For tests, the existing xls fixtures, including the encrypted ones, and the streamed xlsx fixtures should import with the same results as before. I also want a direct check of both readers on byte sequences that have the high bit set in every byte, such as FF FE and 80 00 00 FF. That pins down that no sign extension creeps in and that the byte order is correct, including at a nonzero offset. A record with a truncated MulRk or a short Number should still be refused with the same message, which shows the guards in front of the reads still hold.